The application keeps its text as Latin-1. Any character outside that range, such as Greek letters in a name, a printer, a file path, a clipboard entry or a dialog field, is lost or mangled on its way through the window layer and into saved files. Texts should be UTF-8 throughout, so every letter survives. Files written in Latin-1 by earlier versions must still read correctly.

Right now toutf8 widens Latin-1 bytes into UTF-8 when writing. fromutf8 decodes UTF-8 and narrows it back with toLatin1, and it hands the bytes back untouched when they are not valid UTF-8. shownname and the Qt conversions elsewhere also go through toLatin1 and fromLatin1. So the internal byte strings are Latin-1, and anything outside that range can't be represented. I'm switching the internal form to UTF-8. qstr then decodes with fromUtf8, and every toLatin1 becomes toUtf8: help pages, clipboard, menus, status bar, dialogs, printer names and shownname.

Since the stored text is already UTF-8, toutf8 no longer has to convert anything. I route it through fromutf8 so the same old-file handling applies. fromutf8 keeps valid UTF-8 as it is, minus a leading byte-order mark. If decoding fails, I assume an older Latin-1 file and widen it to UTF-8.

Length limits now count characters rather than bytes, so field cuts and name limits don't split a multibyte character. A test should round-trip a mixed Latin and Greek setting value and read a Latin-1 file correctly.